Site downloads are meant to run through the external yt-dlp program, and yt-dlp calls ffmpeg in turn. Right now the process layer can only start a detached program that outlives us and is never watched. That leaves no way to read yt-dlp's output for progress. It also leaves no way to stop a run when the user pauses or cancels, and stopping yt-dlp alone can leave its ffmpeg behind. I need a watched child whose output I can read and which can be stopped along with everything it started. No child should ever be left as a zombie or orphan.

Right now this header offers one thing: starting a program from an argument vector, with argv[0] included, without waiting for it. That child runs in a session of its own with /dev/null for standard input, output and error. That fits opening a file or a browser. It does not fit a yt-dlp run, where I have to read stdout and stderr line by line for progress and cancel partway through. yt-dlp hands the merging off to ffmpeg, so killing only the pid I started would leave ffmpeg writing into the download folder.

So I'm adding a ChildProcess that starts each child in a process group of its own. Then stop_group can signal the whole group: SIGTERM first, then SIGKILL for whatever is still alive after the grace period. It returns once nothing in the group is alive, waiting at most a second after the SIGKILL. The sites code probably passes a grace of three seconds. Output is either Discard, which sends both streams to /dev/null, or Pipe. With Pipe the caller takes the read ends through take_stdout and take_stderr as UniqueFd, a small move-only owner that closes on destruction. That means no descriptor leaks when the caller returns early. The args here exclude the program's own name, unlike the detached start. I'll spell that out in the comments because the two functions sit side by side.

One subtlety is the process group id. It stays reserved only while the leader has not been reaped. So has_exited must look without reaping, probably via a waitid with WNOWAIT. Only wait() and the destructor reap, wait() returning the exit code, 128 plus the signal number, or the system's error text. stop_group must do nothing once the child is reaped, or it could signal a recycled group. For the same reason process_group_alive and process_alive treat ended-but-unreaped processes as not alive. Otherwise stop_group would wait on a zombie leader until its deadline. The destructor stops and reaps anything never waited for. The type is move-constructible so start can return it in std::expected, but it is not assignable. That sidesteps the question of what to do with an overwritten live child.

The start path must close the child's copies of the pipe ends and keep other descriptors from leaking into the child. It reports spawn failures as system text rather than a child that exits 127. I'll check how the existing detached start handles inherited descriptors and follow the same approach.

Tests should cover these points. Piped output from a short script reads back fully. wait returns the exit code, and 128 plus the signal number for a signalled child. has_exited turns true without reaping. stop_group kills a grandchild that ignores SIGTERM, within the grace plus the kill window. Dropping an unwaited ChildProcess leaves no process behind.